Cancelling the options dialog after trying a port that will not open leaves things in a bad state. The form stays open on failure so the operator can choose again. If they give up with Cancel or Escape, the port that was in use when the dialog opened should come back open and connected, and the dialog should report that no switch happened. A device path typed by hand, even one the list does not hold, should be opened exactly as typed, with no trimming. Both need to be pinned down in the options form's tests.

When OK is pressed, the form already tries the chosen port. If the port cannot open, the form stays visible with the reason shown. The existing test for that case checks that the units step is skipped and that no message box appears. At that point the link's port is closed and `PortSwitched()` reports true, because the old port was given up for the new one. The open question is what Cancel does next. If rejecting only hides the dialog, the caller is left on a closed port, or on a port it never agreed to. The panel test for the same case expects the panel to be back on the simulator's line, online, with nothing saved. So the form has to restore the port it found at opening, reconnect the link, and clear the switched flag on the way out.

Escape has to behave exactly like the Cancel button. In a QDialog, Escape goes through `reject()`, not through the button's click handler. That means the restoring belongs in the reject path, not in a slot wired to `CancelButton`. I will test both, in one loop with a `SCOPED_TRACE` for each. Escape is sent with `QTest::keyClick` on the shown form, so the test needs the QTest include. For each case I check the following: the result is `QDialog::Rejected`, the form is hidden, and the port is open under the name it had. I also check that `Link.Connected` is true, that `PortSwitched()` is false, and that no message box was raised. To make the failing path real, I point the edit text at a path inside an empty `QTemporaryDir`, so it names nothing.

The second concern is typed paths. Operators type device names that enumeration does not list, and stored names can be unusual, as the panel tests with Cyrillic letters and ", " show. The form must pass the edit text through unchanged. The test takes a second simulator's slave path and asserts that the combo box does not hold it. It then types that path, presses OK, and expects Accepted, the new name on the port, a live link, and `PortSwitched()` true.

The edge case I want to pin is whitespace. Trimming looks helpful, but it would make the name differ from what the system opens. So the same path with a trailing space must count as a different name that names nothing. That attempt must not be accepted, and the port ends up closed. The cancel test reaches that closed state through its own failed open.